The value tests are split into many tiny cases: one per null flag, separate long and double reading tests that also carry the overflow checks, and separate struct "takes only its class" and "copies share" tests. Most of the intent sits in inline comments, and the file has no summary of what it covers. I want fewer cases, each grouped around one behaviour, with the intent stated in a comment above each test and a short note at the top of the file. The expected values and error texts must stay the same. The point is that the suite reads as a description of how values behave.

Today `ValueTest` has two null-flag tests. One walks a `CZVValue` through `SetValue`, `InitializeValue` and `Reinitialize`. The other sets a `ZVArrayValue` to null and checks that its member stays. Number handling is spread over three tests. One writes `1e20` and `LONG_MIN`. A second reads longs from leading digits and also checks the clamped overflow of `LONG_MAX` with a `0` appended. A third reads `2.5e3 m` as a double and also checks `1e999`. The struct behaviour is split the same way. Explanations live mostly in trailing comments such as "empties the text, keeps the flag", "the members stay" and "the sanitizer run checks".

The grouping follows the type under test rather than the behaviour. Reading correct numbers and reporting overflow are two different rules, yet both are packed into each per-type reading test. The neighbouring instance and spare-object tests are being consolidated in the same spirit, so this file should match them.

My plan is to regroup the number tests. One test covers the conversions: reading a null value, writing both formats, then reading leading digits and a leading double. A second test covers overflow for both long and double, and asserts that the clamped `LONG_MAX` is stored. The two null-flag cases merge into one, because both are about what a null flag does and does not touch. The two struct tests also merge, and that makes the check stronger. The copy is now taken after `SetValue(right)`, so it must share `right`, the replacement instance, and still work after the original is deleted. For that the original has to live on the heap. The inline comments move into the comment above each test.

There are a few details to watch. The null read now uses the shared `value`, so it has to happen before anything is set on it; otherwise it would not be reading a null, empty value. The double reads now run on a value built for `count` rather than `diameter`. I expect the conversion depends only on the text, but that is worth confirming against `GetValue(double*)`. In the overflow test, `number` starts at 0, so seeing `LONG_MAX` afterwards shows that the clamped value was really written. I drop the check that the flag is not null right after `SetValue(3L)`. The later check after `InitializeValue` still expects not-null, which only holds if the set cleared the flag. The array's `GetLength()` of 1 after `SetToNull` must stay.

No library code changes here. The file gets a header comment on primitive, struct and array values. The other instance test files get the same treatment in parallel, and the fixture stays as it is.

The tests should pin down these behaviours. Null flags follow each operation. Numbers are written and read by the conversion rules, including a null value reading as 0. Overflow keeps its exact messages, "Underflow or overflow while converting … to long" and "… to a double", and stores the clamped long. A struct value rejects an instance of the wrong class with the existing message and keeps its first instance. It accepts an instance of the right class. A copy shares the new instance after the original is gone, with the sanitizer run checking that the first instance is released.